The header comments for `forward` and `backward` say any alignment is accepted, but they do not mention that putting the output buffer on a 64-byte line runs faster on the vector paths. Users have no way to learn this, so they cannot choose aligned buffers to get the speed.

Right now the contract comments for `forward` and `backward` say only "any alignment" for f and x. That is true for correctness. It misses the performance side, which is written up in docs/instruction-sets.md: on the vector paths, an output that starts on a 64-byte line runs up to a third faster. Callers who care about speed read these comments and have no hint to align their buffers.

I'll keep "any alignment" as the requirement, so no caller is told that alignment is mandatory. I'll add a short parenthetical naming the output side. For `forward` that is f; for `backward` it is x, and there I'll point back to forward rather than repeating the figure and the doc reference. The debug-check strings and their order stay word for word, since callers may match on them; I'm only rewrapping the lines. This touches comments only, so behaviour and tests are unchanged. It's worth a quick check that the figure and the section in docs/instruction-sets.md still match the wording.